The research history can list runs and show a term's six texts in each run, but it has no way to show how a term's search results changed over time. I want a command-line mode that takes one term and, for each recorded run that holds it, prints its top results with place and URL. Each result should say whether it is new, the same, or moved up or down compared with the run before. URLs that dropped out should be listed with their former place, so ranking shifts can be read at a glance.

Right now main catches a few exact argument shapes before handing off to TrackMain: argc 2 for --history-sync and argc 4 for --history-copy. --history [TERM] only lists runs or a term's texts. I'll add the same kind of exact check, argc 3 with argv[1] equal to --serp-history, and hand argv[2] to a new vx::tool::SerpHistory. That function sits beside ListHistory and uses the same store. TermHistory finds the runs, Load reads each run's table, and FoldCase matches the key term. The run-to-run comparison is pure formatting, so it goes in a separate FormatSerpChanges in results, where it can be tested without a database. A separate flag is better than a second meaning for --history TERM, because that form already prints the six texts.

Edge cases: the term is in no run, which should say so and exit 1. A run may keep no top results, which prints "no top results kept" and is compared with nothing. The run after it is compared with the last run that had results. URLs should match after normalising, so http://www.a.example counts as the same page as https://a.example/ and shows as a move, not as new plus left. The test should pin down first, new, up N, down N, and left with "was N", all tab-separated under each run label. The usage line and the help text need the new form too.